The code that builds the information lists and the degree list fetches interface texts by bare numbers like 580, 168, 169, 170 and 171. Nobody can tell from the call site which caption is meant, and changing a line of the texts file means hunting down scattered magic numbers. Every text the code uses should be looked up by a readable name that says what it is.

In informationLines, code 99 opens with interfaceText(580), the professional certificates caption. degreeListBody opens with 168 and 169, which are two intro lines about studies, then 170, the heading over the branch's degrees. After the separator rule comes 171, the heading over the higher-grade titles list. I'm giving each of these a named constant in the shared text-ids header and including it here. 580 is already shared with the main menu's certificates shortcut, so this file reuses the shared name rather than declaring its own. The other four ids are specific to this list, so I add names for them there. The loop over 562 to 568 stays numeric for now. It is a contiguous run indexed by a loop variable, and naming it well needs first/last constants. That is a separate decision I'm leaving for later.

Behaviour must not change at all. Every name has to map to exactly the number it replaces, and the order of lines, blank lines and the rule built from 7 spaces plus 12 dashes stay as they are. The existing test that finds interfaceText(171) in moreInformationLines for several boxes should switch to the new name. That way it pins that the heading is present, has titles after it and comes well after the start. Other call sites across the project, like the centre lists and the main menu, need the same treatment.